Every true-duplicate search reads the same large files again from scratch, even when nothing about them has changed since the last search. The content comparison should let a caller keep digests of the bytes it already reads, so later searches can reuse them.

Today the classifier splits groups by reading parts of each file. It reads the head first, then the tail for files larger than tailFrom, then the body in rounds from the end of the head onward. The only thing that sees those bytes is the comparison itself, so nothing outside it can record what was read. The rest of the search is being prepared for a digest cache: the scan now records each file's modification and status-change times, and the search context gets open and save steps for the cache. The classifier needs a hook. I add an optional callback, partRead, to TClassifyOptions. It takes the file's position in the input, which part was read, the offset, and the bytes. A small enum names the three parts.

I add a callback instead of having the classifier compute digests itself, because it keeps hashing and cache policy out of the classifier. The classifier holds the current part in a member and sets it before the tail and body splits. The callback fires only for a part that was read in full and is non-empty, and it fires before the comparison. Splits may run on several threads, so the comment promises concurrent calls but never two at once for the same file. A test should check the order of parts, the offsets and lengths, and that unreadable files produce no callback.